Restarting the headless X desktop sometimes returns before openbox is actually ready. Restart treats openbox as in charge as soon as it names itself on the root window, but openbox does that early in its start. A window a test maps in that gap waits for the rest of openbox's start, so window handling in tests is flaky. Restart should return only once openbox has fully taken over the screen and is ready to handle events. Its temporary files should also be cleaned up when Restart finishes, not left until the next Stop.

Today Restart stops any running desktop and builds an openbox command line with --sm-disable. Only when a panel is requested does it make a temporary folder with mkdtemp, write an rc.xml with a bottom margin of the panel height, and remember the path in config_ so Stop can delete the folder later. It starts Xvfb and reads the display number from a pipe, polling with a fixed 20000 ms timeout. It sets DISPLAY, spawns openbox, and then waits up to 30s for `wmctrl -m` to succeed, taking that as the sign that openbox is in charge.

That sign comes too early. wmctrl -m only needs openbox to have named itself on the root window, and openbox does that before it finishes starting. A window mapped in between sits waiting for the rest of the start, so tests that map a window right after Restart see it unmanaged or late. I need a signal that openbox gives at the right point. Its startup command runs after it has taken over the screen and before it starts taking events. So I pass --startup with a command that touches a marker file, and I wait, with the same 30s WaitFor, until access() finds that file. Polling wmctrl for something more detailed would still be a guess about openbox's internal order. The startup hook is openbox's own statement that it is ready.

This needs a folder every time, not only when there is a panel, so the mkdtemp moves up and the config file, if any, goes in the same folder. Openbox reads its config when it starts, so once the marker exists the whole folder can go right away in Restart. Then config_ is no longer needed, and neither is the cleanup in Stop, so both go, along with the member in the header. I have to remove the folder on every exit path. If Xvfb names no display, I remove it before calling Fail. If openbox never signals, I record the wait's result, remove the folder, and only then fail. The marker path is wrapped in single quotes inside the startup command. The mkdtemp suffix is harmless there, but a temp directory path that contains a quote would break the command. That seems unlikely, but it is worth keeping in mind.

While I am here, the fixed 20000 ms wait for Xvfb's display number becomes Patience(30s) converted to an int count for poll. I take Patience to be the project's way of stretching waits on slow machines, and I should check how it scales before relying on it. The 30s wait on the marker stays as it is.

A test should call Restart and immediately map a window, then check that openbox has managed it, for example that it is decorated or placed, without any extra sleep. It should also check that no comtester-openbox folder is left in the temp directory after Restart, both with and without a panel. A panel case should confirm that the bottom margin is still respected even though the config file has been deleted once openbox has started.